While captures fail, the preview keeps showing the last image that worked and gives no sign that it is stale. The failure text only appears when there is no image at all. Screen-reader users also get no name or state for the preview. Failures should be visible over the image, and the view should expose a translated name and a spoken state.

Today the view paints the model's message only when the shown image is null, and `paintMessage` always covers the whole widget. A failing capture therefore leaves the old picture and its border untouched, which is exactly what `failedCaptureChangesOnlyTheMessage` pins down. I treat the model's message text differing from `ScreenshotMessage::placeholder()` as "failing". I keep the last image instead of clearing it, because it still gives context, and I draw the failure over it. To do that, `paintMessage` takes the area to cover, and the border drawing moves into its own `paintBorder`. The frame also gets aligned to device pixels, so the border isn't blended at half-pixel offsets.

For screen readers, I set an accessible name and derive the description from the model in this order: failing, no image (not watching), red border (changed), otherwise watching. The state is only known once the model has stored the value, so a queued `followModel` updates both the size and the description. Qt announces only a changed description. Tests should cover the failure text over the image, each description case, translation, and the exact border colour at fractional positions.